Call outcomes in the API client are plain integers. CallResult::outcome is an int, and code everywhere compares it against kCallFailed, kCallDone or kUploadNameRefused, or just writes 0 and 1; the photo upload test table already does the latter. Nothing stops a stray number, a status from another API or an unrelated int from being stored or compared as an outcome. I want the outcome to be its own type with named values, so that only a real outcome compiles where one is expected. Checking whether a call succeeded should stay as short as it is now.

Today CallResult carries `int outcome = kCallFailed`, and the three meanings are free-standing int constants: failed is 0, done is 1, and 2 means photosUpload refused a file name containing a line break without sending anything. apiCallUnlocked, fqlQuery and photosUpload all assign these ints, and done() compares against kCallDone. Because the field is a bare int, the photo upload test table passes 1, 0 and api::kUploadNameRefused side by side in an int column. Those literals compile, but they say nothing, and nothing ties them to these constants.

I'm replacing the constants with an enum class CallOutcome { Failed, Done, UploadNameRefused } and keeping the values 0, 1 and 2 written out, so anything that logs or compares the number still sees the same values. I'm choosing a scoped enum over a plain enum because a plain enum would still convert to int without a word, and that silent conversion is the problem I'm fixing. A bool is not enough, because there are three states. done() stays as it is. I'm also adding an explicit operator bool that forwards to done(), so callers can write `if (call)`. I'm making it explicit so a CallResult can't quietly turn into an int or take part in arithmetic.

Every place that sets or reads the outcome needs updating. In the client that is fqlQuery emptying out to Failed, apiCallUnlocked choosing between Done and Failed, and photosUpload's refusal path and its final check for photos_upload_response. The photosUpload doc comment in the header has to use the new names. In the tests, every EXPECT_EQ against the old constants changes, and the sendResult column in the upload outcome table becomes the enum type with Done and Failed written in place of 1 and 0. The tests should keep pinning each path: a whole answer is Done, an answer over the size cap or an empty fql answer is Failed, a timeout is Failed with timedOut set, and a file name with a line break is UploadNameRefused with nothing sent.